The main window's menus cannot be reached from the keyboard. The menu titles and commands have no underlined access letters, so Alt plus a letter does nothing, and F10 does not open the menu bar the way it does in most desktop applications. Keyboard users have to reach for the mouse to open a database, import, or change settings. Each menu and command should get a distinct access letter. F10 should open the first menu. The web import command names the server host, and an "&" in that host must show as a literal character rather than underlining anything.

Right now BuildMenus builds three top-level menus ("Файл", "Инструменты", "Информация"), their submenus and actions through the act helper, and every caption is plain text. Qt treats an "&" in a caption as the mnemonic marker. With none present, the menu bar offers no Alt+letter access, and nothing binds F10. The fix for the letters is simply to put "&" into each caption.

The real work is choosing letters that do not clash within one menu level. At the bar level, "Файл" and "Инструменты" take their first letters, Ф and И. "Информация" also starts with И, so it takes н. In the File menu, "Новая база данных", "Открыть базу данных" and "Импортировать из файла" take Н, О and И. "Открыть каталог" would repeat О, so it takes к. The web import caption starts with И too, so it takes б from "базу". The file-choice entry inside the MRU submenu is alone at its level and takes В. In Tools, "Настройки", "Снимок окна программы" and "Допустимые передозировки" take Н, С and Д. Inside the screenshot submenu, "Сохранить как" takes С, so "Скопировать картинку" takes к. "О программе" takes О.

The web import caption is built from NetConfig().CalculatorHost. If the host ever contains "&", Qt would read it as a mnemonic marker and hide the character. So I double every "&" in the host before joining it to the caption. The tooltip was set from the same webCaption string, and I keep it on the plain text without markers. Otherwise the tooltip would show the "&" or depend on how Qt strips it. I'd rather state it explicitly.

For F10, QMenuBar already handles Alt alone and Alt+letter, but not F10. I add a QShortcut on the main window with an object name so tests can find it. On activation it calls bar->setActiveAction(file->menuAction()), which opens the File menu. A window-level shortcut is simpler than overriding keyPressEvent. It also works whichever child widget has focus, as long as that widget does not consume F10 itself. The inspector and grid editors probably should get a quick look to confirm that.

Other code compares these captions. Any test that checks action->text() now has to expect the "&". That includes the MRU list's first entry, "&Выбрать файл …", the folder command "Открыть &каталог…", and the web import text, whose tooltip is now separate from its text. The MRU list code adds recent files after the separator, and those entries already appear to escape "&" as "&&". I should confirm that the fixed first entry still sits at index 0.

Tests should pin the new caption texts and the tooltip staying unmarked. They should also check that pressing F10 on the window makes the File menu the active action of the menu bar. A case for a host containing "&" would be worth adding if the test server lets me choose the host.